The test listeners for the client, relay, and center tests each carry their own copy of the same event-recording code. That code appends a text line per event, returns a snapshot, counts lines by prefix, and waits with a timeout until enough matching lines arrive. The copies have already drifted in naming and in which helpers they offer. Test authors want one shared implementation so the behaviour stays the same across suites and a fix only has to be made once.

Today ClientRecorder keeps its own mutex, condition variable and events_ vector. It exposes add, events, count, wait_for and a private count_locked. The same mutex also guards updates_. The relay EventLog has nearly the same code, but names its counter count_prefix. CenterEventLog has with_prefix instead. The relay and center copies of wait_for repeat the prefix-counting loop inside their predicates. The copies are identical in substance, so I am moving them into a shared EventLines base in support/event_lines.hpp. Each recorder then inherits it next to its listener interface. Composition would mean forwarding every call by hand. Inheritance keeps the existing add/wait_for/events call sites working unchanged. The base probably has to offer count_prefix and with_prefix so none of the three loses anything. Its default timeout should probably stay at ten seconds, which all three copies use now.

ClientRecorder's tests call count, so I keep count as a thin wrapper over count_prefix rather than renaming every call site. ClientRecorder still records updates_, so it keeps a private mutex, now guarding only that vector. That mutex is separate from the base's lock, and no path takes both locks together. A test should confirm that a listener thread's add wakes a waiting wait_for. It should also confirm that wait_for returns false on timeout, and that prefix matching counts only lines that start with the prefix.